When points of a non-rational B-spline surface record are evaluated in bulk, consecutive parameter pairs that share a span are summed side by side in groups of no more than three. Points share lanes in pairs, so with three one lane pair is half used and the last point sums z on its own. Runs of four or more points in the same span are common, for example several parameters inside one knot span. They should go in larger groups so the additions overlap better. Each result must still match the single-point sum bit for bit.

Today cagdEvalBsfPoints walks the pairs of rows and, from each q, collects the following pairs whose u and v rows are ok and whose first control points match fu and fv. It stops at three and hands them to sumPointsGroup, which picks sumPointsOf with N of 3, 2 or 1. sumPointsOf puts pairs of points into shared lanes, N / 2 pairs. For an odd last point it sums x and y side by side and z alone. With N capped at 3 the second lane pair is only half filled, and a long run of same-span points splits into threes, each ending in that odd point. A group of four is exactly two full lane pairs with no odd tail.

I am raising the limit to four through one named constant. The static_assert bound, the size of the local bu and bv arrays and the collection loop's stop condition must all agree, and an extra literal left behind would make the arrays too small or the template invalid. sumPointsGroup gets an n == 4 branch that instantiates sumPointsOf with N = 4. The template already loops over kPairs, so four needs no new code path, only the instantiation. I am not going beyond four. Groups of two lane pairs are a modest step, and more instantiations per degree pair cost code size for uncertain gain.

Edge cases: a run of exactly four, runs of five to nine that split into a four plus a remainder, and pairs that fail ok in the middle of a run. The existing test builds its same-span runs from shared row pointers, with the first four u rows identical. That could hide mistakes where different rows land in the wrong lane. So the test should add nine parameters inside the first span in each direction, all with distinct rows. It should then check every count from one to nine against the single-point sum bit for bit.